Dumping the whole fiscal memory is slow and uses too much memory when the device holds thousands of shift records. Parsing each row's SQLite timestamp costs more than reading the row itself. The full dump should finish quickly on large memories, and every timestamp must still come out exactly as it does today.

Today localDateTime hands every SQLite datetime string, such as "2024-03-01 09:05:00", to QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format. If that fails, it tries Qt::ISODate. The format parser is general and slow, and for a full fiscal-memory read it runs once per row, so it dominates the cost. The text nearly always has the fixed 19-character shape. For that shape I can check the separators at positions 4, 7, 10, 13 and 16, read the digit runs by hand, and build a QDate and a QTime directly. A small helper returns -1 for any non-digit, so bad input in any field but the year gives an invalid date or time.

Whenever the quick path does not produce a valid date and time, I fall through to the existing fromString and ISODate handling. Other lengths, 'T' separators, fractions and offsets therefore behave as before. QDateTime(date, time) keeps local time, which matches the comment. Tests should check that a normal string gives the same value as the old parser. They should also cover non-digits, out-of-range fields such as month 13 or hour 24, and ISO text with a 'T', which should still go through the fallback. Alongside this, the record-block building and forward-only result reading shrink their memory use.